The screens' colours are bare numbers scattered through the code: the league table, menus, match lists and transfer screens each hard-code values like 15, 79 and 33. The colour test repeats the same literals, so a screen and its test can drift apart unnoticed. The colours should be named once and shared, with nothing changing on screen.

Today the table printer keeps three colour constants in its anonymous namespace: 79 for the promotion and relegation bands, 33 for the user's club and 15 for plain text. Nothing outside that file can reach them. The no-colour test has to spell out 79 and 33 itself, and every other screen writes kolor(15) by hand. I could leave these constants local and copy them into the test, but that keeps the duplication the test exists to guard against. Instead, the two table colours become public static constexpr members of zespoly, next to the other league constants. Plain text becomes an inline constexpr kolor_tekstu beside kolor() in the console header, because menus, fixtures, the stadium screen and the transfer screens all use it.

The values must stay exactly 79, 33 and 15 so nothing looks different. The test should read the colours through these names and check that, without colours, the band, the user's row and plain text still come out as distinct styles.